The settings pages and graph helpers name the data members of small helper structs in lowerCamelCase. Examples are the general page's alarm fields (use, caption, time, half), the analog and pulse channel fields, and the graph readout and series members. The rest of the codebase uses PascalCase for struct data members, such as LoggerSettings fields like AlarmEnable, AlarmHour and LoggerName, and display fields like shown.Half and shown.Text. The task is to bring these members in line with that convention so the naming reads consistently. Behaviour must not change at all.

In GeneralPage the private struct Alarm holds four widget pointers named use, caption, time and half. The constructor builds each one with Named or PickList, sizes them, and places them in the grid and in a per-alarm horizontal layout. InstallFieldChecks guards alarms_[a].time with CheckAlarmTime. Load ticks the checkbox, sets the half combo index and the time text from ShowAlarmTime. Store reads them back through ReadAlarmTime. EnableAlarmTimes toggles the three dependent widgets when the checkbox state differs from the time field's enabled state.

The naming is the problem. Elsewhere in this same file, struct fields are PascalCase: s.AlarmEnable, time.Min, time.Hour, shown.Half, shown.Text. Only this local helper struct uses lowercase. That makes the code read oddly. A line like alarms_[a].half->setCurrentIndex(shown.Half) puts two spellings of one idea side by side.

I'll rename the members to Use, Caption, Time and Half in the header and update every use in this file. The same pass also covers the analog page's Channel (Frame, Enable, Units, HighEu, LowEu and the rest), the pulse page's Channel, the graph readout and series members, and the communications log's OnLine/Add/Lines/Text. The alternative would be to leave member structs alone and only fix the cross-file ones. That would keep the inconsistency that prompted this.

There is a mild hazard. Inside the constructor loop, a local QHBoxLayout is already named time, and it sits next to alarm.time. After the rename the member is alarm.Time and the local stays time, so the two are easier to tell apart. The local variables and widget object names stay exactly as they are, and so do the Indexed names "chkAlarm", "lblAlarm", "txtAlarm" and "cmbAlarm", so anything that looks widgets up by object name is unaffected. The Store function also has a local named time holding an AlarmTime. The new member name does not collide with it, because the member is always reached through alarms_[a]. I need to make sure I catch every access, including the range-for in EnableAlarmTimes and the guard registration. A missed one fails to compile, which is the safety net for this kind of rename.

Beyond the files I'm editing, I still need to search the project for any other code reaching into these structs. Tests, other pages, or friend helpers might use the old lowercase names. Alarm is private to GeneralPage, so that is probably limited. The graph and log types are used more widely, though, and the test that calls log.add and log.lines must move to Add and Lines together with the class.

Tests can't observe a pure rename beyond compilation. The existing communications-log test, which caps retained lines at MaxLines while still notifying every added line, should keep passing unchanged apart from the spelling. For the general page, a round-trip check would confirm nothing was miswired. It would Load settings with both alarms enabled at distinct times and halves, Store them, and compare AlarmEnable, AlarmHour, AlarmMin and AlarmSec. Toggling the alarm checkbox and calling EnableAlarmTimes should then enable or disable the caption, time and half widgets together.